A setup run over an earlier installation leaves stale details in the program's uninstall entry. If the archiver no longer has a version resource, or its publisher string cannot be read, or the installed size cannot be worked out, the registry still shows the version, publisher and estimated size of the earlier installation. The same happens if version.dll cannot be loaded at all. Programs and Features and package managers then report wrong information. Each detail that cannot be formed on this run should be absent from the entry, not carried over from before.

Today WriteArchiverVersion loads version.dll and returns at once if that fails. When it succeeds, it writes VersionMajor and VersionMinor from the fixed file info. Probably DisplayVersion is written in that same block too. It writes Publisher from the first translation that yields a string longer than one byte. When any step falls through, it writes nothing and touches nothing. WriteEntryDetails does the same for EstimatedSize: it writes the value only when InstalledKilobytes succeeds. Its comment says each value that cannot be formed "is left out", which holds on a fresh key. On a key left by an earlier setup, the old value survives.

The fix is to remember what was actually written and delete the rest. In WriteArchiverVersion I keep two flags: one set where the fixed-info values are written, one set where Publisher is written. At the end, an unset version flag removes DisplayVersion, VersionMajor and VersionMinor together, since they describe one thing. An unset publisher flag removes Publisher. The early return on a missing version.dll has to go, or that path would skip the cleanup. Instead, the three function pointers start as null and are looked up only when the library loaded. The existing size && info && query guard already sends a null pointer down the "nothing formed" path. FreeLibrary then needs its own check on library, since it can now be reached with a null handle. In WriteEntryDetails an else branch deletes EstimatedSize when the size cannot be computed.

I considered deleting the whole uninstall key, or all these values, before writing. The key holds values written elsewhere, such as UninstallString and Removing, and I don't want this function to own their lifetime. Deleting up front would also briefly leave the entry without details even on a run that then writes them. Deleting only what was not formed keeps the change local to the two functions that know which values they produce.

A few edge cases matter. A Publisher string of length one or less is already treated as not found by the valueLength > 1 test, so an empty publisher is deleted rather than kept. A resource with translations but no fixed info loses its version values but can keep a publisher. Deleting a value that was never there must be harmless. I need to check that the registry delete helper tolerates a missing value and that one exists next to WriteRegDword and WriteRegString; otherwise I add it. Both function comments should change to say that an unformable value is deleted, not just left out.

Nothing else in this file should need to change. The tests, though, should set up the stale case directly.

In the uninstall-entry test that calls RegisterUninstallEntry, I seed DisplayVersion, VersionMajor, VersionMinor, Publisher and EstimatedSize with a dummy value first. That run has no archiver with a version resource and no Uninstall.lst beside the program, so none of them can be formed. After the call, each should read as absent. That pins down both the version.dll path and the size path, and the existing checks on UninstallString and Removing stay in place.